The POSIX owned-descriptor wrapper is named posix::Descriptor, while its Windows counterpart is win::Handle, even though both are typed faces of the same SystemHandle. The backends should use one parallel name, so that platform code reads alike on both sides and stays easy to follow.

Today the process-start code creates its report pipe with pipe2 and O_CLOEXEC, then wraps both ends in posix::Descriptor from platform/posix/Descriptor.h. Its read end is const, and its write end is non-const, probably so it can be closed or reset before the fork's child side runs. The class is only a thin face over SystemHandle. It adds two constructors, get() and ok(). The comment on SystemHandle already names the two faces side by side, posix::Descriptor and win::Handle. I want the POSIX one to match the Windows name, so it becomes posix::Handle.

This is a pure rename, so no behaviour changes. The header moves from Descriptor.h to Handle.h. Every user switches with it: the include here and the two pipe-end declarations, plus PathAt, TempFile, the file lock, the folder walking, ProfileFile's using-declaration and the SystemHandle comment. I keep the helper posix::descriptorOf as it is, because it still returns a descriptor. Testing only needs the build to compile on POSIX and the existing process-start tests to pass. Any stray reference to the old header would show up as a build failure.